The engine path test prepares the socket library and the hardware send queue by hand. It repeats the library loading and extra-interface lookup that the ring fixture also performs, and it repeats, field by field, how start-up turns the library's hardware-descriptor record into the adapter identity and the send and completion queue records. If start-up's mapping changes, the test keeps using its own copy and never notices. The test should load the library and build its queue records exactly as the rest of the code does, so that it exercises the real path.

Right now `SetUp` in `EnginePathTest` calls dlopen on libqsa.so, binds the function pointers with `kestavox_set_qsa_func_pointers`, and fetches the extra interface through `qsa_getsockopt` with `QSA_SO_EXTRA_API`, asserting at each step. The ring fixture does almost the same thing. `open_send_queue` copies thirteen fields out of `qsa_hw_descriptors` into `m_dev`, `m_wq` and `m_cq`, including the doorbell register computed as `sq_db_page` plus `sq_db_offset`. `SQLinux::init_hw_related` does the same copy. The file also defines its own `t0`, which duplicates the inline constant in the ring fixture header. That header now has to be included, so I drop the local `t0`.

I want one mapping, so I lift the copy into a free function, `describe_send_queue`, declared next to `get_qsa_api` in the send queue header. Making it a free function rather than a member of `SQLinux` lets the test call it without building an `SQLinux`. Library loading becomes `load_socket_library` in the ring fixture header, and both fixtures call it.

That helper uses gtest `ASSERT` inside a void function, and a failed assert only leaves the helper. Every caller therefore has to check `HasFatalFailure()` right after the call and return before `open_send_queue` runs against a null `m_api`. The ring fixture now passes a local pointer and only then stores it in `g_p_qsa_api`. It also gains the non-null check it lacked before.

The engine path tests should pass unchanged. The descriptor-to-record mapping, and the doorbell offset in particular, is the part worth keeping under test, and it now runs through the same function that start-up uses.